The plughost command line handles exactly one item per run. Converting a folder of tunes therefore means looping in a shell script, with the plugin reloaded for every file. I want several ITEMs accepted by play, probe, length and identify, and play able to write one WAV per item into a directory. I also want play to stream to standard output with `-o -`, a quiet mode without the progress line, plugin settings passed with `--set KEY=VALUE`, and a `--version` option. Combinations that cannot work should be refused with a clear one-line reason.

CliOptions today holds a single `item` string, documented as the ITEM of play/length/identify/infobox or the FILE of scan. ItemName and ItemDataString read that field directly, falling back to its file name when --name or --data is not given. Since the options struct itself only has room for one item, batching starts there. I'll turn the field into a `std::vector<std::string> items` and make the two helpers take the item explicitly. Callers then loop over items and ask for each name in turn. I'm adding a `Stem` helper next to BaseName because `-d` output names need the file name without its last extension. I'm also adding a new `Probe` command to the enum.

For output I considered a separate boolean for stdout. A sentinel of "-" in `output` is the usual convention and leaves no two fields to drift apart, so I add a small `ToStdout()` accessor. I'm adding `outputDir` for `-d`, `overwrite` for `-y`, `quiet` and `version`. Settings go in a vector of key/value pairs, not a map. That keeps command-line order and repeated keys, and the value keeps any further '=' (Odd=a=b gives "a=b").

The parser has to reject the nonsense cases:
- several items with `-o` (a file or "-")
- `-o` together with `-d`
- `-y` without `-d`
- `-d` on anything but play
- `--name` when several items are batched, since one name cannot fit every item
- more than one item for infobox or scan
- a `--set` without '=', with an empty key, or with a bracketed section key
- a dangling `-o`

Each error should be a single line. main already prints the error and the help hint, and I'll put both on one line there. main also needs a `--version` branch printing PLUGHOST_VERSION. The play, probe, length and identify handlers probably need reworking to loop over items, which I still need to check.

Tests should pin down the following. Bundled short flags like `-qy` parse. Items after `--` may start with '-'. Settings come out in order with the value split at the first '='. Every refused combination yields a non-empty error with no newline. The existing single-item test moves to `items[0]` and the two-argument helpers.